A waiter phone on the LAN link has no way to pair with the main cashier by entering its address and a device name. It also cannot pull the cashier's mirrored data or ask the cashier to print a table order. The screens need these entry points on the client so they can be wired up now, even before the network protocol behind them is finished.

Today the LAN link client only reads a stored host IP and port from preferences and offers reconnectIfConfigured, login and table-action forwarding. Nothing lets the UI start a first connection, supply a device name, fetch a snapshot, or route a print request to the host. I'm adding those to the header: connect with an optional device name, requestSnapshot, printTableOrderOnHost, deviceName, plus a lastRejectReason member for refused hellos. For now the bodies are stubs. connect and the print call take shared_from_this, like reconnectIfConfigured does, and return false. requestSnapshot returns immediately.

deviceName reads "link_device_name" and falls back to a default Arabic label. A test should pin that default when nothing is stored. Until the real handshake lands, a test should also expect connect and printTableOrderOnHost to report failure. Callers need a look so that a false result is shown as "not connected" rather than crashing.